The update test server keeps a lookup table that only exists to give each HTTP status line a human-readable reason phrase. Clients never read that phrase, so the table is dead weight. The status line should still carry the correct numeric code, with less code to maintain.

Right now `respond` builds the status line from `QByteArray::number(response.status)` plus whatever the anonymous-namespace helper `reason` returns. That helper only knows 200, 301, 302 and 404, and everything else already falls through to the generic "Status". The HTTP clients under test parse the numeric code. None of them reads the reason phrase, which exists only for people. So the switch buys nothing, and keeping it up to date for every new code is just upkeep.

I could have extended the table to more codes. Instead I'm dropping `reason` entirely and writing a fixed " Status" after the number. That matches what the default branch already produced, and a short comment records why the phrase doesn't matter.

The header fields that follow, Content-Length, Content-Type and the optional Location, stay unchanged. Any test that checks a literal phrase such as "Not Found" would break, so the tests against this server probably need a quick look. What the tests should pin down is that redirects and 404s are still recognised by their code alone.